When the input named for a run is a FIFO, the run hangs for ever, waiting for a writer that never comes. When it is a symbolic link to a device such as /dev/zero, the decoder reads it without end. Only a folder is refused today. The input should be checked for what it is before anything touches it. If it is not a regular file, the run should stop with exit 1 and a message that says what the input is: a FIFO, a character or block device, a socket, or a folder. Through a link, the message should also name the file the link leads to. Nothing in the folder should change.

Right now check_input opens the input with a plain blocking open, then calls fstat on the descriptor, and throws only when the result is a folder. Opening a FIFO that way blocks until some process opens it for writing, so the run hangs inside check_input before any check is made. A link to /dev/zero opens without trouble. Since it is not a folder it passes the check, and the decoder then spins on it. Anything that is not a directory is let through.

The fix is to look before opening. I'll stat the name first; stat follows symbolic links, so a link to a device or a folder is judged by what it leads to. If stat fails, I keep the existing "cannot open the input file for reading" message with strerror. A directory gets the old folder message, and anything else that is not S_ISREG gets a new refusal. The open itself stays, because it is still how unreadable files are caught. I'll add O_NONBLOCK so that a name swapped for a FIFO between the stat and the open cannot block us. I also keep the fstat, now testing S_ISREG, so that a swap like that is still refused. I thought about relying on O_NONBLOCK and the fstat alone. But opening a FIFO that has no writer still has side effects, and opening a device at all is what the check is meant to avoid, so the stat has to come first.

The message needs a small helper that turns the mode into words: FIFO, character device, block device, socket, folder, with a generic fallback. A second, noreturn helper builds the error. When the name is a symlink, it adds the canonical target in parentheses, and it skips that silently if canonical fails. The folder case reached through the fstat path goes through the same helper, which is why the kind helper also covers S_ISDIR. The header comment for check_input should now say it refuses anything that is not a regular file, follows links, and never waits.

Tests should cover a FIFO, a link to /dev/zero that names the character device and /dev/zero, a bound Unix socket, a link to /, and a link to a block device when /dev has one. Each case must exit 1 with the expected kind in the message. Earlier outputs in the folder must be left untouched, and the FIFO case must finish rather than hang.